When a raw log's resume file cannot be used, the run only leaves a debug trace saying the file "makes no sense" or could not be read, and the operator gets nothing that says which file is at fault or why. The operator should be told, in plain words, what is wrong: it is empty, it was cut short, its counts disagree, its header is unreadable, or the system refused to read it. A failed resume-file write should also keep the system's real reason available for the error report, so the operator can fix the cause instead of guessing.

Today resume_point_read reads the file and returns 0 when it is absent, 1 when it parses, and -1 otherwise. Every parse failure goes into one condition: no newline, a header line of kHeaderMax or longer, sscanf not finding all 11 fields, or name and block sizes that do not add up to what follows the header. All of these give the same trace, "makes no sense". A read error other than ENOENT gets its own trace but nothing more. The caller learns only -1, so it cannot tell the operator anything useful.

I want the reason as a value. I will move the parsing into a helper in the anonymous namespace that fills *point and returns an empty string on success or a short sentence on failure. resume_point_read gains an optional std::string *problem that receives that sentence, so the caller can put it into a report under message 7017. A null pointer keeps the old use possible. The return values 0, 1 and -1 keep their meaning, and ENOENT still returns 0 without touching *problem. An unreadable file now goes through the same path, with "it cannot be read:" and strerror(errno). One trace names both the path and the reason.

I am also splitting the old combined test. An empty file, a missing or overlong header line, a header sscanf cannot read, and a size mismatch each get their own wording. The size message gives the name and block counts and the bytes actually present, because "cut short" and "wrong counts" point the operator to different fixes. The size check itself stays the same: name must not exceed the rest, and the rest minus name must equal block. While I am here, I am adding two checks the old code let through. A file that records zero events but carries a block is contradictory. A negative alog_at, clog_len or dlog_len can only be corruption. Both should be refused instead of being trusted later. The helper still writes the sscanf fields into *point before it fails, as before. Callers must not use *point after -1, and I believe they do not, though that probably needs a look.

resume_point_write has a related gap. On failure it traces with strerror(errno), then unlinks the fresh file, which can change errno. The new caller-side report of a failed resume write wants strerror(errno). So I will save errno once, trace with it, unlink, and restore it before returning -1. That way the reason the caller reports is the one from the failed write or rename, not one from the cleanup.

The header declaration of resume_point_read needs the new parameter, probably with a default of nullptr. Every call site needs checking. The conversion code that refuses an unusable resume file will pass a string and report it.

Tests should cover: absent file returns 0 with problem unchanged; an empty file; no newline; a header line at kHeaderMax; a malformed header; name or block counts too large and too small, checking the counts appear in the text; events of zero with a non-empty block; each negative length; and a well-formed file returning 1 with alog_path and block split correctly. For writing, make the rename fail, for example with a read-only directory, and check that errno after -1 is the rename's error.